A frame sometimes has to wait on audio work. It waits when a Load replaces a song and joins that song's decoder thread. It also waits on the sound timer, whose tick holds the lock that the frame's sound calls take. Today these threads probably run at ordinary priority, so a busy machine can starve them and the frame stalls. They should run favoured, above other programs but below the drawing, wherever raising a priority is allowed. Where it is not allowed, behaviour should stay as it is. A test should confirm the decoder and timer threads get that priority.

The frame blocks on two audio threads. A Load that replaces a song joins the old song's decoder, so the frame waits for decoding to wind down. The SoundTimer's tick holds the lock that the frame's sound calls take, so a descheduled tick holds up the frame too. Neither thread asks for any priority today, as far as I can tell, so under load from other programs they compete equally and the frame pays for it.

The platform layer already has Platform::FavourFrameWork with a FrameWork::Serving level, a kServingNice value and CurrentThreadNice. That is the band I want: above other programs, below the drawing. I'd rather each audio thread call FavourFrameWork(Serving) on itself when it starts than have the manager raise them from outside. Setting a nice from inside the thread is the portable route, and it keeps the choice next to the code that creates the thread. FavourFrameWork can refuse and report why. The threads must then carry on at normal priority, at most logging the reason, and never fail the load or stop the timer.

The decoder thread is spawned from Sound's loading path, so that startup needs the call. The timer's worker thread needs it before its first tick. I should also check whether any other thread the frame joins belongs in the same band. I'll leave those for a separate look rather than widen this change.

The test has to skip cleanly where raising priority is not permitted. It probes FavourFrameWork on a throwaway thread so the test thread's own nice is not changed, and calls GTEST_SKIP with the reason. To observe the decoder, it installs a Sound publish hook that records CurrentThreadNice on any thread other than the opener. It loads a song through a SoundManager on a manual clock, waits up to ten seconds for IsDecoded, and then expects every recorded value to be kServingNice, with at least one recorded. For the timer, it starts a SoundTimer with a 1 ms period and a callback that stores its nice in an atomic seeded with 99, waits up to ten seconds for the value to change, stops the timer and expects kServingNice. The test needs includes for SoundTimer.h and ThreadPriority.h.